The CLI test files each get at the shared test helpers differently. Some include the helper header by a bare name, one uses a path under the CLI test directory, and the interlace command test keeps its own copy of the temp-directory fixture, the spawn-and-wait code, a whole-file reader and a vector concatenation helper. Every suite should draw on one shared set of CLI test helpers, reached by one include path. Reading a file back should have one name everywhere. Tests should only differ in what they check, not in their plumbing.

Right now this test file includes "cli_test_support.h" by its bare name. That only resolves because of wherever the build happens to add include directories. Its tests call ReadFile to take a frame's bytes or to compare an output or a frame against earlier bytes: the truncated PNG source, the untouched earlier composite, the frame the refused output named, and the single-thread and normal outputs. Other suites are inconsistent. One includes "tests/cli/cli_test_support.h" and calls cli_test::ReadFile. The interlace test rolls its own Outcome, ReadAll, mkdtemp fixture and Concat.

The helpers are moving to a single support location and converging. The fixtures already provide a whole-file reader named ReadText, and the interlace test now pulls that in through fixtures::ReadText. So the CLI helpers' own ReadFile goes away in favour of ReadText, and callers here just switch names. ReadText still returns a std::string of raw bytes. The byte-for-byte comparisons of PNG, BMP and JPEG data keep their meaning, provided the reader opens in binary mode. That is worth confirming rather than assuming from the name.

I prefer the full project-rooted include "tests/support/cli_test_support.h" over keeping the bare name. It matches the neighbouring "tests/image/..." includes and doesn't depend on the test's own directory being on the path. I also keep the includes sorted. Keeping a ReadFile alias alongside ReadText would be cheaper in the short run, but it would leave two names for the same thing.

Every other user must change too: the chart command test, the compose tests, and the interlace test's switch to cli_test::CliTest with Spawn, Wait and RunResult. The build's include directories probably need a look so that the new path resolves from every test target. No behaviour is meant to change. The check is that all these suites build against the one header and their existing assertions pass unchanged, in particular the equality of the reread bytes.